A forwarder's temporary folder, which it made once and keeps, can be removed behind its back. After that, every archive or batch fails. Worse, the temporary file can land in the buffer folder that holds the missing folder, where others list finished files. The folder should be made again, and a partly written file should never appear among finished ones.

Today the TemporaryFile constructor that takes a FileLocation makes the file in `directory` when that is an existing directory, else in the folder holding it. For most callers that fallback is fine. The forwarder's CompactBufferDirectory and SendForwardingBatch pass GetTemporaryDirectory(), though. If that folder disappears, the half-written archive shows up next to results that others list as finished. The fallback is the cause.

I'd rather not change the existing constructor's behaviour for everyone. Instead I'll add a tag-selected overload, TemporaryFile(folder, InKeptFolder). It creates only inside the folder and wraps creation in WriteMakingFolderAgain, so the folder is remade when the file can't be made for want of it. A tag keeps call sites explicit and avoids a bool argument.

The forwarder also needs ReplaceTo wrapped for the forwarding buffer folder. FileReplacingDataSink gets an opt-in for the same behaviour.

Tests should pin down three cases. With the folder deleted, the file is made inside a recreated folder, never in its parent. If recreation fails, construction throws. A folder that vanishes mid-stream still fails at End.